When accept fails because the process or system has run out of file descriptors, the TCP listener stops accepting for good, so one burst of connections takes the service down. It should keep its listening socket, shed the excess connections and resume. A burst of connects should also not overflow the small backlog.

Today AcceptUntilStopped loops on poll and accept. Connection errors are skipped. Any other accept failure returns, and with it the socket is given up. EMFILE and ENFILE land in that path, even though the listening socket itself is fine. Simply continuing would not work either, because poll keeps reporting POLLIN for the pending connection and the thread would spin. The connection would sit in the backlog with nothing to answer it. So I keep a spare descriptor open on /dev/null. When accept fails with an exhausted error (EMFILE, ENFILE, ENOBUFS, ENOMEM), I close the spare, accept one waiting connection, close it at once and reopen the spare. Then I wait kExhaustedPauseMs through ProcessWait so that a stop still ends the wait. If the spare could not be reopened, I only pause.

kBacklog of 50 is too small for bursts, so I raise it to 4096. The system caps it at net.core.somaxconn. The header comment needs to describe the new behaviour. A test should hold the descriptor limit down, connect more clients than it allows, and check that the extras are closed rather than left hanging. It should also check that accepting resumes once descriptors free up, and that Stop during the pause returns promptly.